The search reports only "Found" per panel, which counts hits, not downloads. A download that breaks off, or comes in split requests, can't be told complete or incomplete, and there is no count of unique clients a day or an hour. Download tools such as curl can't be left out the way robots can. An IPv6 user whose address changes within one /64 network looks like many clients. Wanted: optional counts beside "Found" (complete, incomplete, size unknown, unique a day and an hour). Also wanted: --leave-out-download-tools, with its count in the "Left out" label, and a way to treat an IPv6 /64 network as one client. These counts matter because hit totals overstate real downloads.

Today `searchPiece` merges the hits of both panels in line order and, when a leave-out option is on, hands the raw line to `leaveOut_` once per line. Any line it removes is skipped. `countHit` then checks `StatusAccepted`, keys the hit by `TimeKey` in that panel's key set, and with `noDuplicates` drops repeats outright. That is enough for "Found", but a dropped repeat is simply lost. Nothing remembers which download it extended, so the bytes of a split download can never be added up against the file's size.

So the core need is to attribute a repeat rather than discard it. With `noDuplicates` and counting on, I'll ask the key set to `addAndAttribute` the split key, passing the index the next download would get. If it returns an existing download, the repeat goes to `addRepeat` and is not counted. Otherwise the hit starts a download. Without `noDuplicates`, every hit is a download of its own and the old `addAndCheck` path stays. Either way a panel's download count should equal its "Found", and a test should pin that down.

Both the leave-out judgement and the download counter need the same parsed fields: agent, status, size and path. I'll parse once with `ReadLogFields` when either needs them, judge from the fields, and reuse them when the other panel hits the same line. I'm moving the `continue` for left-out lines out of the `leavingOut` branch. That is harmless, because `judged` stays `No` when nothing is left out. I'm keeping the counter behind a `unique_ptr` built only when `countDownloads` is set. That way a plain search reads no fields unless it leaves lines out, and the classic counts must come out identical with counting off. The counter also sees every line through `ForEachLine`, probably to learn sizes from lines that aren't hits. It runs per piece, so chunking shouldn't matter, but the test should compare whole and chunked feeds.

For the IPv6 option, `splitKey` swaps the client at the front of `TimeKey` for the /64 network that `network_.of` gives. If the network comes back pointing at the client itself, the client is left as it was and I return the key untouched. A key no longer than the client is left alone too. This assumes `TimeKey` begins with the client field, which I should confirm. The comment on `ipv6Network64` promises that an IPv6 client takes part in the split test whatever the length of its address, so I still need to look at how the key handles long addresses.

Around this, the leave-out code needs a `DownloadTool` reason and has to accept fields instead of a line. I'll count those in `countLeftOut`. `LeftOutLabel` gains a flag that defaults to false, so the old "robots, failed" text is unchanged. `finish` records `agentsRead` so the front end can show the note when no hit line had a user agent. It also takes the counter's totals. `ResultTextSink` has to copy `agents` and `downloads` into the result. I'm also adding the labels for complete/incomplete/size unknown and unique a day/an hour. The header, the CLI options and the help text change alongside.

The test I want compares the engine against a plain, obviously-correct reading over random download reports. It should randomise texts, `noDuplicates`, split times, the IPv6 switch, leave-out choices and given sizes, and feed each report whole and in random chunks. It should check every panel count and the sizes. It should also check that downloads equal "Found" and that counting leaves the classic counts untouched.